Each page of the auto-repeat wizard passes its form object name to the base page as a literal string such as "frmAutoRepWiz5d". Its step values are spelled WizardStep::…, a name that does not say which wizard they belong to. The aim is for every page to own its object name in one place that other code can refer to. Step names should read as belonging to the auto-repeat wizard. Navigation between pages must behave exactly as it does now.

Right now FixedTextPage hands AutoRepeatPage the literal "frmAutoRepWiz5d" in its constructor. It sets g_eCurrentWizStep to WizardStep::Text in both the constructor and Activate. It moves to WizardStep::Hub from NextClicked and back to WizardStep::Type from PreviousClicked. The sibling pages (hub, count, sequence type, numbering, name style, name choice) follow the same pattern with their own literals. Any code that needs to find one of these pages by name has to repeat the string, and the two copies can drift apart.

I am giving each page a kObjectName constant and passing that to the base constructor instead of the literal. The value should stay the same, "frmAutoRepWiz5d" here, so anything that looks the form up by name, probably including the saved form positions behind LoadFormPosition, still matches. The constant's declaration probably belongs in the page's header, which I still need to update. The second argument, "autowiz5d", and the CancelQuestion value stay as they are. The step enum is renamed to AutoRepeatStep, so every use here changes with no change of meaning: Text, Hub and Type keep their roles. The enum's definition, SetWizardLabels, CloseAndShow and HideAndShow all need the new type, and every other page has to move in the same pass or the build breaks. A few over-long lines in sibling pages get rewrapped while I am in there.

A test should confirm that each page's objectName() equals its kObjectName. It should also check that Next from the text page lands on the hub, that Previous returns to the type page, and that g_eCurrentWizStep reads AutoRepeatStep::Text after Activate.